The HTML report that prints each source in full with per-line coverage reads every DA line of every LCOV record. Today each record's lines go into a std::map, which costs a tree node per line. For large coverage files this makes the report slow. I want a flat, ascending, one-entry-per-line form of the same data for readers that walk every line. Its meaning must stay as it is: a later DA line for the same number replaces the earlier one, and out-of-order input still works. Merging two such forms must keep the rule that a line covered in either input counts as covered.

Right now parse_lcov_line_content builds a LineMap per record through set_line. That helper uses emplace_hint at the end when the line number is strictly greater than the last key, and otherwise assigns through operator[]. So a repeated number keeps the later flag, and order does not matter. The report code in read_coverage keeps a SourceLines map of LineMap and merges records with merge_line_coverage_maps. source_html only iterates the lines, so it does not need a tree, and paying for one node per line is wasted work.

I will parse into a vector of (line, covered) pairs in reading order. When a record closes I check with adjacent_find for any pair that is not strictly ascending. Usually the DA lines are ascending with no repeats, and then nothing more happens. If they are not, I stable_sort by line number and collapse equal runs so the last one read wins, which matches the old replace-the-earlier rule. Stability matters here: an unstable sort could reorder duplicates and keep the wrong flag. The existing map-based parse_lcov_line_content stays for its other callers, now built from the lists so both forms share one parser. merge_line_lists is a two-pointer merge of sorted lists where equal numbers OR their flags. read_coverage and source_html switch to LineList, and the bad-DA note logic stays untouched.

The tests should pin the interesting case: an out-of-order record that repeats numbers non-adjacently. For example, 9 covered, 2 uncovered, 9 uncovered, 5 covered, 2 covered must give 2 covered, 5 covered, 9 uncovered. That proves the last occurrence wins after sorting. Every existing table row should also check that the list form equals the map form in order. Merge tests need overlapping numbers where covered wins, numbers present in only one input, and an empty first input.